In the Word window, backing up the data file and clearing the database both run on the GUI thread. The window freezes behind a busy cursor and the user cannot stop either job. Both should run without blocking the window, show what they are doing, and be cancellable. Closing the window mid-job should cancel the job and let it finish cleanly, not abandon it.

Right now FrmWord::backUpDatabase calls UploadFile::copyDatabase directly inside a Dialogs::BusyCursor scope and passes it m_dataProgress. Clearing probably works the same way. Nothing can interrupt the work, and the window can be closed while it is running. FileListWindow and FrmScwj have the same problem. I am moving all of them onto one BackgroundJob helper instead of adding a thread to each window separately. The helper owns the progress bar, a text label and a cancel button, and disables the buttons that must not run at the same time.

In the header, FrmWord needs a closeEvent override. When m_job->holdClose() reports a running job, the override ignores the close, and the window closes once the job has ended. I am also adding the label, the cancel button and the job pointer, plus a forward declaration of BackgroundJob. The report still runs on the GUI thread, so for the duration of the report I disable backup and clear manually, guarding both buttons with QPointer. A test should check three things: cancelling reports Cancelled, the window stays open until the job ends, and the buttons are enabled again afterwards.